Holding the space bar (or another roll key) should roll the dice exactly once, however long it is held. Today a hold that outlasts the roll can start further rolls, and the repeat detection also fails when the focus sits in one of the preset amount fields. The wanted outcome is one roll per physical press, with the key fully consumed by the window, from any focus.

When a key is held, the keyboard repeats it as release-and-press pairs that share one timestamp. `mRollCycle` tells a repeat apart from a fresh press partly by the releases it is given through `KeyReleased`. Repeats made during a roll arrive after it and get rejected. Repeats made after the roll, though, arrive at once, and the releases have to reach the window for the cycle to recognise them. When an amount field has the focus, `AmountFields` forwards only `KeyPress` for roll keys, so the field keeps the releases. Also, `keyPressEvent` calls `ignore()` on a rejected roll key, which lets it travel on as unhandled, and `keyReleaseEvent` always passes to `QMainWindow::keyReleaseEvent`, which probably leaves the event ignored too.

I'll have the field's event filter forward roll-key releases as well. The callback in `CreateControls0` will then send each event to `keyReleaseEvent` or `keyPressEvent` depending on its type. Handling this in the window rather than in the field keeps all timing logic in one place. A rejected roll press should be accepted, since nothing else should act on it. A roll-key release should be fed to the cycle and accepted, while other keys still fall through to the base class. The held-key test gains a hold length. Holds of four seconds, well past the roll, with unflagged repeats, both with and without field focus, must leave one row and an untouched field. A later press must still roll.